The session service's photo deletion takes its own small photo struct named `PXPhoto`, holding just an optional remote id and an asset URL. The album module now brings a full display-photo class under that same name, so the two cannot live in one build. Deletion should accept a distinctly named, equally small value. Observers of the "photos deleted" notice must still get back exactly the photos handed in. The rules for local and stored photos, and for failures, stay as they are.

Today `deletePhotoArray` copies the list onto a global queue and sorts each photo by whether it has a `remoteID`: those ids go into one list, the rest into the asset URLs. `deletePhoto` does the same for one photo. On success `reportDeleted` wraps the vector in a shared pointer and posts `kPhotoDeletedNotification` on the main thread, with the user info "photos" holding a `std::vector` of that struct, then calls the completion. The struct has the same name as the album module's display class, which has factories such as `photoWithDBPhoto` and `photoWithQMFile`. Two different definitions of one name in one program cannot stand.

I rename the session-side struct to `QMDeletedPhoto` rather than the album's class. The album's `PXPhoto` is the widely used display model, and the session one is a two-field value. I also do not make deletion take the album's class directly. The session service treats the album module as optional (see `missingAlbumModule`), so it should not depend on that module's model types. Instead, the album's display photo can probably give its own deletion value; the header comment names `PXPhoto::deletedPhoto` for this.

The notification payload type changes with the rename. Any observer still asking for `object<const std::vector<PXPhoto>>` would quietly get nothing, so the header comment and the deletion tests must name the new type. Other observers across the project still need a look. The tests should check that the posted list reads back under `QMDeletedPhoto` with the right count. They should also check that local, stored and empty lists still reach the service and the database as before.